The check "is the transport open, and if not, record its not-open error code when it has one" is copied by hand into every place that reads or writes the link. The same goes for the small fail helper in several export files. This is a refactor with no change in behaviour. Each place should share one definition, so the not-open handling cannot drift between the stop frames, the reader thread and the reply and raw reads.

Today sendStopFrames and readerThreadMain each spell out the same pattern. They call transport.isOpen(), and when it is false and notOpenError is nonzero they call setLastError. The reply and frame paths repeat it too: readReplyChunk, SendFrame and ReadRawChunk. I am moving that logic into one transportOpen(transport) next to activeTransport. It returns true when open, and otherwise stores the code and returns false. In this file, sendStopFrames keeps its continue on a closed transport. The reader thread folds the connected check and the open check into one condition. Short-circuiting keeps the old order: transportOpen is only reached when connected is nonzero, so no error is recorded while disconnected. It still runs under g_linkIoMutex. The later notOpenError == 0 test after a failed write is left as it is.

The same cleanup hoists the duplicated fail helper into the shared header. It also merges the starts' shared checks into mayStart. A test should pin down a few things. A closed serial transport still sets lastError for each stop-frame repeat and still sends nothing. A disconnected link leaves lastError untouched in the reader loop. A transport whose notOpenError is 0 leaves lastError alone.